The RS-232 host line does not reliably take the settings the user has stored. Some rates a serial line can run at, such as 300 or 230400 baud, are probably refused outright, so the host gets no answers. A stored value of 1½ stop bits needs handling too, since another instrument or an earlier run may have left it. The line should run at exactly the stored rate and stop bits. Where the stored frame cannot be set, the line should use the nearest frame it can, so the host is still answered instead of being cut off or sent garbage.

Today the serial line turns a rate into a termios speed through `speedOf`, a switch over `QSerialPort::BaudRate`. It names only 1200 through 115200 and returns B0 for anything else. `TSerialLine` also takes its rate as that enum. A stored rate such as 300 or 230400 therefore maps to B0. That is not a usable speed, and setting it would hang the line up. The transport test `hostCommandsAreAnswered` never notices, because it opens the line through `openLine()` with fixed settings and never goes through the stored RS-232 configuration at all.

I want `speedOf` to take a plain `qint32` and look the rate up in a table of every speed the system names with a B constant, from B50 up to B4000000. Unknown rates still come back as B0 and are never applied. Casting the stored integer into `QSerialPort::BaudRate` looks like the obvious route, but it is wrong: that enum names only a handful of rates, so the gap would stay. The constructor's rate parameter widens to `qint32` to match, and the callers from the RS-232 controller have to pass the rate through without narrowing it. That probably means a look at `TRS232ConfigurationController::baudRate()` and the `TSerialCommunicationInterface` constructor. A driver may also accept a speed it cannot make and quietly pick the nearest one, so `configure()` should read the rate back. When the rate does not hold, `open()` needs to tell a refused setting apart from a lock that could not be taken.

Stop bits have an edge case. termios has no 1½ stop bits, so a stored "3" (`OneAndHalfStop`) should give one stop bit, with CSTOPB clear, and a line that still answers. `characterBits()` should follow what is actually set on the line rather than the enum's raw value. Then a 1½ stop-bit line still counts 10 bits for 8N1 framing, and two stop bits give 11.

The test becomes data-driven. Each row stores `baudrate` and `stopbits` as strings through `TTamarindSettings`, the same way another instrument would. The line is then built from a `TRS232ConfigurationController`'s values, so the stored text travels the real path. After opening, I read the termios state back with `tcgetattr` on the port's descriptor. I check that `cfgetospeed` equals the expected B constant, that CSTOPB matches whether two stop bits are wanted, and that `characterBits()` matches. The rows cover 115200 with one stop bit, 1½ stop bits falling back to one, 9600 with two stop bits, and the previously missing rates 300 and 230400. The existing command exchange then proves that the host is answered at each setting.